Running `snapshot` (and other editor runs inside a process) reads and rewrites the user's remembered plug-in window size, so a snapshot without `--size` opens at whatever size the last run left. Snapshots are meant to be reproducible and leave no trace. Without `--size` they should open at the default 1600x760, and the user's settings file should stay untouched.

Today an editor run from the host opens through the plug-in's remembered-size logic, which reads and writes the per-user settings file. The snapshot test even depends on this: its mono case without `--size` expects 800x380 because an earlier case left that size behind. The test mains each built a private home from a test-only helper, `PrivateHome.h`, and removed it by hand afterwards. The host cannot use a test-only helper. So I'll move that idea into the host as `PrivateSettingsHome`. I'll also move the test's ad hoc environment-variable scoping there as `ScopedEnvironmentVariable`. Then I'll wrap editor runs in `TracelessEditorRun`, which I create before the instance and destroy after it, so that while it lives the settings resolve to a private place.

There is a subtler trace too. JUCE's timer thread posts a message and waits up to 300 ms for it to be delivered. If timers fall due while the loop isn't being turned, for example while painting or writing a PNG, that undelivered message makes the next timer fire early. So at the end of the run I'll call `settleFrameworkTimers()`. It starts a 1 ms probe timer and turns the loop until the probe fires, with a 1 s cap so a loaded machine can't hang it. Tests should pin down that the real home's files keep their sizes and modification times after a snapshot. They should also check that snapshot's help text states the 1600x760 default, and that the mono case without `--size` comes out at 1600x760.